The direct (browser-less) fetch keeps cookies only for the life of one fetcher, so every run starts with an empty jar. A script that needs a logged-in session, or a site that hands out a session cookie on first visit, has to log in again on every run, and there is no way to give it cookies exported from a browser. I want the direct fetch to read cookies from a Netscape cookies.txt file given with `--cookies FILE`, and to save the cookies servers set back into that file, even when the page itself fails.

Today HttpFetcher holds one libcurl handle, and libcurl's cookie engine on that handle carries cookies from one fetch to the next within a run, and no further. Nothing reads or writes a cookie file, so a session a site sets is lost when the process ends. The new CookieFile class, declared in cookie_file.h and written separately, owns the file: reading it, writing it, and tracing. What the fetcher has to offer is a way for it to reach into the engine.

Letting libcurl handle CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR itself seems tempting, but the jar is only written when the handle is cleaned up. That would mean a cookie set by a run that gets stopped, or a write that fails, goes unnoticed, and there would be no way to fail a fetch with the reason. So I'm adding four small members instead. cookieLines reads CURLINFO_COOKIELIST and frees the list, which means binding curl_slist_free_all in the lazy Libcurl table alongside the other symbols. replaceCookies clears the engine with "ALL" and then adds each line. addCookie passes one line through CURLOPT_COOKIELIST. ready reports whether a handle exists. Since CURLOPT_COOKIELIST also takes commands such as "ALL", "FLUSH", "SESS" and "RELOAD", addCookie accepts only a tab-separated Netscape line or a "Set-Cookie:" header. Otherwise a line read from the file could clear or flush the engine without meaning to.

In fetch, once the URL resolves, cookieFile_->beforeFetch(*this) runs, so the file's current contents are in the engine before the request goes out. A non-empty answer fails the fetch as "reason (url)", the same form as the other errors. After perform, afterFetch runs whenever the transfer was not stopped, including after an HTTP error status. A login page that answers 403 can still renew its session, so its cookies are worth keeping. A failure to save only becomes the reported error when nothing else went wrong, because the page's own failure tells the user more. When the user stopped the fetch, I skip the save, since the engine may hold a half-received state.

Elsewhere, the header needs a forward declaration of CookieFile, setCookieFile and cookieFile accessors, and the shared_ptr member. DirectBrowser exposes fetcher(). RunHost builds the CookieFile when it first creates the direct browser, hooks its trace into stderr under --trace, and attaches it. Options and the CLI gain --cookies FILE, and the fetcher's header comment should mention keeping cookies between runs.

Tests should cover several things. A cookie from the file is sent on the first request. A Set-Cookie from a 403 response ends up in the file. An unwritable file fails an otherwise good fetch with the reason, and a 404 with an unwritable file still reports the HTTP status. addCookie ignores "ALL" and other command-like lines. replaceCookies followed by cookieLines round-trips Netscape lines. When libcurl is missing, the new calls are no-ops and ready returns false.